The Levels window and the rest of the game only know two kinds of level pack: the one built-in pack and the packs the player has imported into their pack folder. We want the game to ship further packs inside the program. They should appear in the Levels window right after the built-in pack, ahead of the player's own. They should play with a top ten of their own and export their text just as the built-in pack does. They must never be deleted. A file carrying one of their ids must not be imported or listed, so a player cannot shadow them.

Today TLevelsForm::refill puts a single carried row first, the built-in pack with an empty id and an empty file path, and then appends whatever the pack folder lists. The rest of the form tells the built-in row apart by its empty id. exportClick writes builtin_pack_text() when row->id is empty. deleteClick refuses a row whose id is empty. But an empty id also marks a file that does not read, so the condition really means "built-in" only by accident of layout. Once packs ship with the program they have real ids, and that test no longer separates carried rows from the player's files.

What actually sets a carried pack apart is that it has no file. So I key export and delete on row->file.empty() instead of the id. Row gains a carriedText view, filled with builtin_pack_text() for the first row and with each shipped pack's text for the rest, so export writes whatever the carried row holds rather than special-casing the built-in text. refill pushes one row per entry of shipped_packs() after the built-in one. The shipped rows keep their real ids, so choosing one for play works through the same id path as a player's pack.

Playing needs GameSession::loadChosenPack to find a shipped pack before it looks in the folder. The shipped packs live as long as the program, so I hand back a non-owning shared_ptr aliasing the static pack rather than copying it. The folder side has to refuse these ids too. I widen the refusal of the built-in id into a list of carried ids, and the import outcome becomes carried_id instead of builtin_id. Then a folder file naming a shipped id is neither listed nor imported. The note shown for that outcome still speaks only of the game's own levels. It is probably good enough for now, though its wording may want a look.

Most of the work in this test file is re-indexing. Every place that assumed the player's packs start at row 1, and that an empty folder leaves one row, now has to count the carried rows. I compute carried as one plus the number of shipped packs once, near the top, and express row positions and row counts in terms of it. That is more honest than hard-coding a number that changes whenever a pack is added. It also assumes at least one shipped pack, since the tests index shipped_packs().at(0). The command-line window test elsewhere needs the same adjustment.

New checks belong here. Row 1 should show the first shipped pack's name. The delete button should be disabled on it, just as on the built-in row. The broken file should now sit at row carried. Export should walk three rows: the built-in row, the shipped row and the player's copy. The written files should equal builtin_pack_text(), the first shipped pack's text, and the player's original bytes. Import of a good pack should leave carried plus one rows, and deleting should return to carried rows.

Outside this file, the session test should show that a shipped pack is played from the program at the chosen start level, with a score table whose name carries the pack's id. The pack folder tests should show that a fake shipped-id file is not listed and that importing one yields carried_id.